The page builders still stamp an integer "tag" on almost every widget. Labels, captions, faders, value boxes, meters, group boxes and the response graph take a channel number as a factory argument, and buttons, combo boxes and the band panel get it through separate tag calls. Nothing appears to need these numbers, yet every call site has to pass them. That adds noise, invites wrong values, and means a reader cannot tell which widgets actually depend on a tag. The tags should go from the output page and its sibling pages, with the pages built and behaving exactly as before.

Today the output page's builders pass the channel number `c` to `MakeLabel`, `MakeCaption`, `MakeBareGroup`, `MakeFader`, `MakeBox` and `MakeResponseGraph`. On top of that they call `SetTag` on the Mag/Phase radio buttons, the three show-output buttons (with `k + 3`), the per-channel buttons in the graph row, the cut bypass toggle, the slope combo box, the `TMyPEQAllpass` panel, and each band button (with the band index `b`). The delay page, the channel strip and the dynamics plots follow the same pattern, sometimes passing a literal 0 as the tag. As far as I can tell the tag only gets stored on the widget. The channel and band are already encoded in each object name through `ChannelName`, and the page keeps direct pointers to its controls in `m_controls`.

The cleanup goes at the root. I drop the tag parameter from the factory helpers and delete the `SetTag` calls, so the include of `editor/kit/tag.h` is no longer needed in these files. I could instead keep the parameter and give it a default value. That would leave the noise at every call site that still passes `c`, and a parameter that does nothing is worse than none. One easy mistake needs care: several call sites pass the tag just before an alignment argument, as in `MakeLabel(..., QRect(...), c, Qt::AlignLeft | Qt::AlignVCenter)`. Once the tag parameter is gone, the alignment has to move into that slot. If any overload still took an int where the alignment now lands, the flags could bind to the wrong parameter without a compile error. So I need to check the new helper signatures carefully and not rely on the compiler alone.

Before removing the tags, I need to confirm that nothing reads them. The risky ones are the band buttons tagged with `b`, the show-output buttons tagged with `k + 3`, and the delay unit buttons tagged with `u`. A click handler that read the sender's tag to learn which band, output or unit was pressed would break without any warning. I still need to search for the tag getter across the project and check how these buttons are wired. If the wiring captures the index in a lambda or uses the pointers held in `m_controls`, removing the tags is harmless. If some code does read a tag, it has to switch to the captured index before the tag goes.

The other builder files have to change at the same time, or the build breaks once the helper signatures lose the parameter. That covers the delay page, the channel strip and the dynamics meters and plots, along with any other page that calls these helpers. I also need to check whether anything else still includes `tag.h`. If nothing does, the header and its implementation can probably go too. Otherwise they stay for the remaining users.

Nothing else on the page should move. Object names, geometry, captions, fader ranges, page steps and start positions, slope default index 9, group indices and down colours all stay as they are. The only things dropped are the int argument and the tag calls. The show-output loop still skips the button whose `k` equals `n`, so that logic is untouched.

For tests, the useful check is that a built output page has the same widget tree as before: the same object names, geometries and alignments, especially the labels whose alignment argument shifts position. Clicking a band button, a show-output button or a delay unit button should still select the right band, output or unit. That confirms no handler depended on the removed tags.